The config loading code has needless clutter. One anonymous namespace is closed and then reopened straight away, and a default argument on the template-creation helper is probably never used. The file should read as one coherent internal section, with callers stating plainly what they pass.

Right now `create_from_template` sits in one anonymous namespace. That namespace closes after the function, and a new one opens on the line after next for the parsing helpers. The split does nothing, since both blocks give internal linkage in the same file. Merging them takes away a reader's question about why the boundary is there. The function's `written` parameter also defaults to `nullptr`. Every call site should probably say whether it wants the written stamp, so a caller cannot quietly skip it.

Dropping the default means I have to check every caller of `create_from_template`. Any call that leaves out the second argument needs an explicit `nullptr`, or the stamp pointer it really should give. The behaviour stays the same: the trailing-slash guard, the error path built from `path_text(path)`, and the empty `defaults_with({})` all remain. The existing tests only need to keep building and passing. The removal of the default is pinned down at compile time, not by a test.